Every window in the program shows the application's display name tacked onto its own title, because the window system appends Qt's application display name to each title. The main window, palette, print, update, about and other dialogs should carry only their own text. The program's long name should appear only as the caption of plain message boxes. The platform tests still set that caption through the Qt display name, so they need to follow, and they should not rely on outside tools to check the instance lock.

Today the message-box helpers take their caption from `TytulAplikacji()`, which simply returns `QGuiApplication::applicationDisplayName()`. The set-up has to put the long program name there so that `ShowMessage` and friends have a caption. On Linux the window system then appends that same display name to every top-level window's title, so titles like "Parametry wydruku" end up doubled with the program name. The cause is that one Qt property is doing two jobs: the box caption and the window-title suffix.

The fix I'm making is to keep the caption on `platform::Aplikacja` itself, with `UstawTytul`/`Tytul`, and have `TytulAplikacji()` read it from `Aplikacja::Instancja()`. It returns an empty string when there is no instance. The start-up's `UstawAplikacje` sets the title and the application name but no display name. Qt then falls back to the application name, and nothing extra lands in the titles. The alternative is clearing the display name around window creation or stripping the suffix per window. Both are fragile, because the suffix is added by the platform, not by us.

In this test file, `dialogiZeSkryptu` and `dialogiQt` currently call `QGuiApplication::setApplicationDisplayName("Tytuł aplikacji")` and reset it to an empty string at the end. They check that both the scripted dialogs and `DialogiQt` pick that up as the caption. After the change, setting the display name no longer reaches the caption. These tests should set and reset the title through `platform::Aplikacja::Instancja()->UstawTytul` instead, and keep the same expected string. This relies on the test harness creating an `Aplikacja` instance. It probably does, since `TytulAplikacji` now dereferences it when present, but that needs a look. The reset at the end still matters so later tests start with an empty caption.

I am also dropping `blokadaZwolnionaPoSmierciProcesu`. It starts an external `flock -o ... cat` process and waits up to 10000 ms for the lock to show. It then kills the process and waits again for `BlokadaInstancji(nazwa, folder.path()).JuzIstnieje()` to turn false. Its own comment admits that flock's child may still hold the descriptor for a while. It depends on a tool that may not be installed, and on process timing outside our control. `blokadaDrugiejKopii` still covers the lock's basic behaviour. With that test gone, the `<QProcess>` and `<QStandardPaths>` includes have no other users here and go too, along with the slot declaration.

Elsewhere, the start-up gains `UstawAplikacje` and `TTools::kTytulAplikacji`, plus a Qt Polish translator installed from the library translations path. The message-box code changes to read the new title. One edge to mind: with no `Aplikacja` instance, captions become empty rather than crashing.

Tests should pin down three things. After `UstawAplikacje`, `applicationDisplayName()` equals `applicationName()`, so no separate display name exists. A plain `ShowMessage` shows the long program title as its caption. Every main window and dialog reports exactly its own `windowTitle()`. In this file, the two dialog tests keep checking that the caption follows whatever title is set on the application object.